The test window system does not play a desktop with no window manager faithfully. The test platform gives every shown window the keys, and the program asks the real system about the desktop, not the simulated one. Tests on a bare desktop should see what X alone would do.

Today WindowSystem raises every window it sees shown. It gives a work window the keys only when a window manager runs. On the Bare desktop the test platform still hands the keys to each window it shows, so tests never see a bare-X window that comes up without focus. The program also learns whether a window manager runs, and whether the pointer is over bare desktop, through the desktop seam. WindowSystem never sets that seam, so the program hears about the real machine rather than the one being played. I'll add a nested Told that installs itself in seams().desktop for the WindowSystem's lifetime, restores the previous value when it is destroyed, and answers whether a window manager runs from the chosen Desktop. I'll also add shownWithoutTheKeys, which undoes the platform's activation once a work window is on screen, and keysToNone, for keys that go to no window.

The ordering matters, so I'll note that WindowSystem is made after the program's watchers and hears of a shown window before they do. PressGuard no longer raises windows itself on Show; WindowStack owns that. Bare stacking needs care: a window put on view anew goes on top, but one shown again stays where it lay, and activation raises a window only under a window manager. Tests should pin down which window has the keys, and in what stack order, on each desktop.